The notification interface (Notifier, MessageRequest, MessageAnswer) sits in the app layer, so load benchmarks, fuzz tests and the command-line host must depend on the application layer just to report a message. It should move into the shared core layer, so lower-level code can notify without pulling in app.

This file is a load benchmark for setup banks and MIDI files. It includes "app/Notifier.h" and defines a NullNotifier that derives from app::Notifier and always answers app::MessageAnswer::Ok. The same pattern appears in other benchmarks, in the bitmap fuzz test, in the test RecordingNotifier, and in the CLI StderrNotifier. The header and its types are moving to core, and ErrorReporting moves with them. ScreenLoop is also moving out of app into a session namespace, and it uses core::showMessage and core::Settings. Once the move is done, the old include path and the old app:: names stop compiling.

The move is a mechanical rename. I change the include to "core/Notifier.h" and requalify Notifier, MessageAnswer and MessageRequest under core. The null notifier keeps the same behaviour. I am not keeping an alias or forwarding header in app, because that would keep the layering dependency alive. The test that matters is that every target still builds and the benchmarks still run with the silent notifier.